One assertion in the encoder plug-ins test, the one checking the "kept unchanged: no such plug-in" log entry, is wrapped differently from what the project's formatter produces. A format check or reformat run flags or rewrites it. The test should match the enforced style so formatting stays clean.

In EntriesOfPluginsNotInstalledAreKeptAsTheyWere, the EXPECT_EQ on log puts the QStringList brace right after the type on the line below the call, directly followed by QStringLiteral. The single QStringLiteral is then continued below with deep indentation. That layout is probably what an older formatter setup produced, and the current formatter prefers a different break. It opens the initializer brace after "log, QStringList{", puts QStringLiteral on its own line, and puts the message and the .arg(QLatin1String(kTestGuid)) call each on deeper continuation lines.

I will only re-wrap the expression. The expected message text, the kTestGuid argument and the comparison against log all stay the same, so the test's behaviour does not change. Nothing needs to be added to the test. It still requires exactly one log entry for encoder entry 0 after start(). Other similar multi-line assertions in the file may need the same treatment, and I should check them with the formatter.